When a run asks for both a report page and a run record, and the report page cannot be made or written, the run exits with a failure status but the record says nothing about why. It shows a nonzero exit status next to an empty error message, so anyone reading the record alone cannot tell what went wrong. The record should carry the report failure's message whenever the run had no error of its own. If the run already failed for another reason, that earlier message should stay. Exit status and printed output should not change.

Today `writeReport` does everything for the report page inside its own try block. It builds the `ReportInput`, commits the page, and if either step fails it passes the `Error` to `failedToWrite` and returns the adjusted status. `writeRunFiles` gets back only an int. By the time it fills `record.exitStatus` and writes the record, the `Error` is gone. The record therefore says the run failed but gives no reason. The record is written after the report, so the failure could be carried over, but the current signature throws it away.

I will have `writeReport` only build and commit the page, and throw an `Error` of kind io when `commit` fails. `writeRunFiles` then checks `run.report`, catches the `Error`, and handles it in one place. It still sets the status through `failedToWrite`, as before. If `record.errorMessage` is empty, it also copies `printedText(failure)` into the record. I prefer this to having `writeReport` take a mutable record. That approach would mix page writing with record bookkeeping, and the only caller already owns both the status and the record. I keep an existing error message because the run's own failure is the more useful cause; a missing report page is secondary. Because `writeReport` no longer checks `run.report` itself, the caller must check it before calling, since the function dereferences it. Any other callers of `writeReport`, if there are any, would need the same check and their own catch; that needs a look.

Tests should cover three cases, each with the report path made unwritable. When the run otherwise succeeds, the record's exit status should be nonzero and its error message should match the printed report failure. When the run already has an error, the record should keep the original message. When no record is requested, the exit status and the printed output should be unchanged from today.